If a window saves a group's settings while a group command is still being sent around the bus, the service can take the new settings over mid-pass. That group then resends the other group's command, and the saved settings could be lost. Saved settings should wait until the pass finishes and then be applied, not dropped.

In the serviceOnTheBus test, command "A" goes out to clocks 1, 2 and 3 over three passes and must never reach clock 9. Nothing in the test yet covers a settings change that arrives while that command is travelling. If group C (clock 9) is saved during the pass and the service adopts it immediately, C's state is rebuilt in the middle of the pass. It could then send A's command round again, or the service may discard the change. I want the service to hold a settings change that arrives during a pass and apply it once the pass is done.

To pin this down, I save "Group-C" through SettingsStore right after the command is issued, before follow(12). The existing check still has to pass: exactly one 220 packet each for clocks 1–3 and none for 9. The "reached every clock of group A" message must still appear. Afterwards I wait for a packet addressed to clock 9 (byte 9) that contains "NEW", which shows the change was held and then sent, not lost. The service code that reads settings during a pass still needs a look so it defers reloads.